The report service only sees the window's inputs, company, result tree and connection if a caller pushes them in through setters before each report. If that step is forgotten, it reports on stale or missing data. The service should read that state itself, as it is at the moment a report is made.

Today TInformeService is built from the dialog kit alone. Its callers fill it through setMovimientos, setEmpresa, setCodEmpresa, setDiferencias and setConnection. In the desktop, prepararInforme does that refresh, and bindRunInforme installs lambdas on TConciliacionRun that call prepararInforme before generating a report or copying the attachment. Any path that skips the refresh reads whatever was set last. I am giving the service a source object at construction instead: TFuenteInforme, with TFuenteEscritorio for the window. It answers extracto, mayor, diferencias, empresa, codEmpresa and connection on each call, and hands out the connection only while it is open. That removes the binding glue and the chance of stale state, unlike keeping the setters and hoping every caller refreshes.

The tests need a plain data holder, TDatosInforme. They fill its fields and pass it to the service, and later edits such as clearing fExtracto must take effect on the next computation. In this fixture and in DoOpenInput I construct the service with kit and datos. The benchmark and runGuardar change their construction order too, since the run now takes the service directly.